The JPEG decoder currently diverts libjpeg's warnings, such as "Premature end of JPEG file" or corrupt-data notices, into the decoder trace. Users then see nothing on standard error. These warnings should be reported the library's standard way, on standard error, so they are visible without enabling tracing.

Today the CJPEGDecoder constructor sets up the error manager with jpeg_std_error. It then swaps in ErrorExit for error_exit, which keeps the longjmp recovery, and OutputMessage for output_message. OutputMessage formats the message and hands it to DecoderTrace at level 2, swallowing any exception, so warnings never reach stderr. I will drop the OutputMessage function and its assignment and leave jpeg_std_error's default output_message in place, which writes to standard error. I keep ErrorExit because fatal errors still have to unwind through the jump rather than exit the process. Rewriting OutputMessage to call fprintf myself would only duplicate what the library already does.

The test for truncated files should capture stderr around the decode. It should check for "Premature end of JPEG file" while still asserting a successful 64x64 result, which means it needs the string header. I should probably look for any other tests or callers that expect these messages in the trace.